Several message builders each turn a number into UTF-16 digits in their own way, through std::to_string followed by widening, a local lambda or a small helper. The settings description is one of them. Numbers in messages should all be written in one shared way, so every message prints counts and values the same.

In DescribeSetting, the Integer case needs the setting's value in text. It builds that with a local appendNumber lambda that runs std::to_string and pushes each char onto the u16string as a char16_t. Other places do the same job their own way: a Number helper in the log code, an Append overload in the tally code, FromAscii in the pattern error, DecodeName on the owner id, and inline widening in the undo text. Since to_string only produces ASCII digits and '-', all of them give the same result. The duplication is the only problem.

I am putting a DecimalText next to ParseInt32 in IntegerText, so parsing and printing sit together. It has int64 and uint64 overloads and a template that sends any other integer type to the signed or unsigned one. That way int, size_t, uint64 and the owner id all resolve without casts at the call sites. Here I drop the lambda and include the header. Tests should pin down negative values (the '-' sign), zero, and the largest values of both int64 and uint64.